When a second Apple sign-in starts while an earlier one is still waiting on its browser page, the earlier flow keeps running and its page stays up. Starting a new Apple sign-in should end the one still waiting, since only one sign-in sheet shows at a time.

Today `ASAuthorizationController::performRequests` calls `AuthorizationFlow::start` and throws away what it returns. Nothing tracks the flow, so a second `performRequests` starts a second flow while the first one still waits on its own page. The first then answers on its own terms: at its timeout, or when its page is dismissed, if the opener reports that. The other tests show flows can now close their page and take a dismissal, so it makes sense to cancel the older one.

I keep a static `std::weak_ptr` to the current flow in a small accessor. Before starting a new flow, I lock it and call `cancel()` on any that is still alive, then store what `start` returns. A weak pointer is the right choice because it does not keep a finished flow alive. It also makes an expired flow a no-op, so cancelling after completion is harmless.

This needs `start` to return a shared pointer and needs a `cancel()` method. I still have to check both exist. I also need to confirm that `cancel` answers the old request's completion with a cancelled error, so the first delegate hears back through `errorFor`.

A test should start two Apple sign-ins back to back and check three things: the first is answered as cancelled, its page closer runs, and the second still completes normally.